The during_batch helper in the Features tests is flaky on slow machines. By the time the poll timer sees that the search site has received the requested number of searches, the batch may already have finished. The action then runs after the window it is meant to hit, and the raced case goes untested. The test should reliably exercise the case where a batch handler is still waiting.

Right now during_batch starts a 1 ms QTimer on the window thread. Once site_.requests().size() reaches `requests`, it stops the timer, records batch_running_ into `raced` and runs the action. Nothing keeps the batch alive meanwhile. The site answers every search at once, so on a slow machine the last response can arrive and the batch can end before the timer fires. Polling faster only narrows the gap.

So I want the site to hold the last counted search unanswered until the test says go. SearchSite gets a hold that starts at the nth search, counted from the moment it is armed. Held searches wait on the existing stopping_cv_ under mutex_. The wait also ends on stopping_, so shutdown cannot hang on a held request. I arm the hold before starting the timer and release it just before the action. Releasing first matters. The handler waits on the window thread, and that is the thread the action runs on, so the handler can only return after the action. The test should check that `raced` ends up true.